When an analysis run fails, its output folder can still hold result.vtu from an earlier successful run, sitting beside a summary.json that says the run failed, so readers cannot trust that the two files belong together. Other gaps: a run that is unbalanced or produces non-finite numbers can still end as "solved"; a run whose output cannot be written, even to a full standard output, does not end as failed; summary messages end with a stray newline. Each failure should leave one consistent set of files, and anything else in the folder should be left alone.

Today readSummary parses summary.json into a bare rapidjson::Document. A parse error is only flagged with EXPECT_FALSE, and the test then carries on. Every read goes straight through GetString, GetUint, GetUint64, GetDouble, GetArray or Size. If a key gets renamed, rapidjson's accessors hit an assertion or undefined behaviour rather than a clean failure that names the key. The failure tests also lock in the behaviour I want to change: expectFailure and the not_ready test both check that result.vtu still contains "previous good result" after a failed run.

That is the real problem. A failed summary next to an old result claims a pairing that is false. The rule I want is that a folder holds a result only if its summary says "solved". Tests must check that result.vtu is absent after a failure, and TwoRunsIntoOneFolderLeaveOneMatchingSet should check that rule after a good and a broken run on the same folder. That covers running both at once and each finishing last. The related outcomes need pinning too. Stale temporary files from a killed run get cleaned up, while the user's own files are kept. An --out path that is a plain file exits with 3 and says "cannot create the folder". Writing to /dev/full exits with 3 both for --help and for analyze2d, because a lost report is not a success.

For the summary reader I am adding a small Json wrapper instead of sprinkling HasMember checks or ASSERTs. An ASSERT inside a helper only returns from that helper and cannot hand back a value. Throwing a runtime_error that names the key path, like "mesh.triangles" or "reactions[1]", gives a clear failure that gtest reports. The wrapper holds a reference into the document, so it also keeps a shared_ptr to the document. That way sub-values such as `rolling` stay valid after readSummary returns. Indexing checks for a negative index, a non-array and out-of-range positions. items() supports range-for over reactions. u64 replaces GetUint for counts and indices.

The new CaeErrors test covers results that must not read as solved. The smallPlate builder gives a 100 by 50 plate. In the first case, with mesh size 4.47, supports at (0,0) and (0,1) snap to one vertex, so the plate can turn about it. The expected message names both loadsAndSupports entries and "(0, 0)". Two supports at the exact same point must give the same complaint. Three rollers whose lines of action meet at (50,25) leave a rigid rotation free. That case should fail with status 3 and "the solution does not balance". A Young's modulus of 1e300 is invalid, with a message giving the product and the range 1e-150 to 1e+150, so an overflow never gets as far as the solver.

Message strings also lose their trailing newline in the summary. I am updating the three expected messages to match. The stderr text still shows each message followed by "\n" after the "not ready" heading.

The program needs matching work, which I still have to check. Output must be written so a failure removes any earlier result.vtu. Temporary files must be swept at the start of a run. Writes to stdout must be checked and mapped to exit status 3. The unbalanced, same-vertex and magnitude checks must exist with exactly these messages. The summary writer probably already writes null for non-finite numbers, but the trimming of messages needs a look wherever they are collected.